Copying to the clipboard can only place plain text together with HTML. Some copies need other kinds of data, probably a picture such as the scree plot, put on the clipboard alongside or instead of those two, all in one go. That way a paste into any program finds the best format it understands. The existing text-and-HTML copy must keep behaving exactly as it does now.

Today PutOnClipboard opens the clipboard and empties it. It then sets CF_UNICODETEXT from the widened, CRLF-converted text and the registered "HTML Format" from HtmlClipboardFormat, and closes the clipboard. Both formats are hard-wired, so a caller with any other format has to copy the open/empty/close sequence. A second open would empty what the first one put there, so separate calls cannot combine formats. I want one routine that takes any list of format-and-bytes pairs and sets them all inside a single open. The text-and-HTML version then becomes a thin overload that builds its two entries and hands them over.

I keep the short-circuit: once a SetClipboardBytes call fails, later formats are skipped and the result is false, just as the chained && did before. CloseClipboard still runs on every path once the clipboard has been opened. An empty list just empties the clipboard and returns true. The entries only point into wide and document, which live until the call returns, so nothing is copied early. The pair type and the new overload need declaring in the clipboard header, and probably <initializer_list> there too. A test should pin down that a copy still yields both the Unicode text and the HTML document, and that a list with another format also lands on the clipboard.